The progress sheet's bar, and the code that reads a progress dictionary and drives the bar and its status text, exist only inside this tool's progress-sheet source. Morventa's shredder now needs the same progress sheet behaviour for its size scan, clean and Trash work. Morventa builds its updates in code rather than as dictionaries. It must show, hide, switch between busy and determinate, and set ranges and values exactly as this tool does. Both tools should share one implementation so their progress sheets cannot drift apart, with no visible change here.

Today this file does three jobs. It defines ProgressIndicator, a QProgressBar subclass that keeps a double min, max and value. It maps these onto a fixed integer range of kBarSteps steps, and sets the range to 0..0 when indeterminate so Qt draws a busy bar. It also holds two helpers, switchValue and wholeValue, that read the progress dictionary. AppDelegate::updateProgress uses them to apply each key in a fixed order. That order is show/hide of the bar and status field, then indicator type, then start/stop animation, then status text, then increment, min, max, and finally the value.

Morventa's controller now includes ProgressIndicator.h and builds controls::ProgressUpdate values with optional fields: show, determinate, stopAnimation, status, minValue, maxValue and doubleValue. It hands them to progressIndicator->apply together with the status text field. So the bar and the update interpretation have to move to shared code. I'll split the work in two. ProgressUpdate is a plain record of what may change. ProgressUpdate::fromDictionary turns this tool's PlistDict into one. apply(update, textField) does the ordered application. updateProgress here then becomes a single call. One alternative is to keep the dictionary path here and write a second typed path in Morventa, but that is exactly the duplication that would let the two drift apart. Another is to make Morventa build PlistDicts, but that pushes string keys into code that has no reason to speak the dictionary format.

The parsing rules have to survive the move exactly. A switch key counts only when it is a number equal to 1 or 0. Any other number, a non-number, or a missing key means no answer and leaves that part untouched. Numeric keys must be numbers, and their value goes through toInt, then a cast to std::uint64_t, then to double. So a fraction is cut off, and that behaviour for odd inputs like negatives must not change. The status is taken only when it is a string. The stop-animation switch is inverted: 1 stops and 0 starts. The indicator-type switch is too: 1 means determinate, so the bar's indeterminate flag is its negation.

The order inside apply matters and must stay the same. An increment is applied before any new min or max. A value given in the same update is applied last, so it wins over the increment. Show and hide must keep affecting both the bar and the status field. The bar's drawing must keep its rules. The fraction is clamped to 0..1 and rounded to a step. A span of zero or less shows as empty rather than dividing. startAnimation and stopAnimation only record a flag. The increment call also has to carry over with its current meaning, which I should check in the header before I move it.

Once the class and helpers leave, the std::algorithm, cmath and cstdint includes are no longer needed here. The keys such as kProgressHideUnhide are probably now read inside fromDictionary, so I need to check that their definitions are reachable from the shared code. Everything that includes ProgressSheet.h for ProgressIndicator should include the new header instead. The build files of both tools must also compile and link the shared sources.

Tests should pin the parsing of each key: 1 and 0 accepted, 2 and strings ignored, fractions truncated, and a non-string status ignored. They should also pin the order: increment, then a new range, then a value in one update, with the value winning. On the bar, they should check the 0..0 range when indeterminate, clamping outside the range, a zero span, and that show/hide toggles the text field as well.